The condition writer's fast path for short values that hold no single quote is slower than it should be. Today a value is read and tested in one step and written in a second step that branches on the length again. The loaded bytes are kept in an object between the two steps, where they may not stay in registers. Looking up an operator piece also costs a multiplication. I want each short value loaded, tested and stored with a single length test. The output and the rule that nothing is written when a value holds a quote must stay exactly the same.

Right now `QuoteFreeValue` is an object with members `head_`, `middle_`, `tail_`, `n_` and `bytes_`. `Read` picks a size class from `n`, loads the ends (and a middle block for 33 to 48 bytes under SSE2), and returns whether any byte is a quote. `Write` then branches on `n_` a second time and stores from those members. The callers sit between the two: the operator-piece writer stores the blank, the column and the opening piece between `Read` and `Write`, and `WriteLiteral` stores the delimiters after `Write`. So the length is tested twice. The loaded values also have to survive those interleaved stores inside an object whose members include three `__m128i`, which invites spills. The header comment claims the bytes are "held in registers", but the code does not ensure that.

I will make the operation a single static `Copy(from, n, place)`. Each size branch loads, tests, and only after the test passes calls `place()` to get the destination, then stores right away. The caller's surrounding stores go inside `place`, so the guarantee that nothing is stored before the decision still holds. I pick a callback over passing the destination pointer in, because the writer must not write its prefix, column and piece text until the value is known to be quote-free. A callback called once, after the test, fits that. A template lambda under `MSC_ALWAYS_INLINE` should inline completely, leaving one branch per size with no state carried across.

Edge cases. When `n == 0`, `place()` must still be called, because it writes the surroundings; only the value stores are skipped. The 1-to-3-byte case keeps packing first, last and middle bytes into one word. In the writer's lambda the closing piece is now stored before the value rather than after. The value's stores stay within `valueAt` to `valueAt + length`, and the closing piece starts at `valueAt + length`, so the order does not change the bytes. The same reasoning applies to `open` and `close` in `WriteLiteral`.

For the non-common path of the writer, `place()` runs first and `CopyQuoteFree` is applied to its result. That matches today's order, where surrounding stores also happen before that copy may fail. The room check precedes both, so the stores stay in bounds either way. `CopyQuoteFree` itself becomes a call to `Copy` with a lambda that returns `to`.

The other change is `OperatorPieces::Piece`. Indexing the table multiplies by its size. Making it `alignas(64)` turns the index into a shift. This is probably meant to pad a struct already under 64 bytes; if its fields ever exceed 64, the alignment would round it to 128. A `static_assert` on `sizeof(Piece) == 64` would catch that. The extra table memory should be small, but it needs a check against how many entries there are.

Tests should cover every length from 0 to `QuoteFreeValue::kMaxLength`, in both the SSE2 and the word builds. Each length needs a quote placed at the first byte, the last byte, and an interior byte that only the middle block or the overlap covers. For lengths 33 to 48 that means a quote inside the middle block. For every quote case, the output buffer and `at_` must be byte-for-byte unchanged after a false return, for the common-column path and `WriteLiteral`. For quote-free values, the produced condition text must match what the current code produces, including the empty value.